Several configuration dialogs each carry their own copy of the same field behaviour. When a text field gains the focus, its whole text should be selected so typing replaces it. When an entry is refused, the operator should get a message under the usual error title, and the focus should return to the field with its text selected. Each dialog does this slightly differently: some select only after a click, some at once and again after a click, and each has its own error title string. I want one consistent behaviour for all of these fields, kept in one place, so that dialogs stop drifting apart.

In the spectrometer configuration dialog, the coefficient edits run through the dialog's eventFilter for both FocusIn and FocusOut. On FocusIn, OnEditFocusIn calls selectAll. When the reason is a mouse click, it also queues a second selectAll with a zero-delay QTimer, because the click places the caret after the focus has arrived. On FocusOut, OnEditLeft runs unless the reason is ActiveWindowFocusReason or PopupFocusReason. Refuse sets refusing_, shows the message under a local "Vexlar Error" title, sets the focus with OtherFocusReason, selects all, and then clears refusing_. ReadEdit reports a non-number with a "Please enter a number." constant from the dialog's header. The annotation, time-acquisition and figure-resolution dialogs each repeat some of this, with their own title constant. The annotation dialog only ever does the deferred selection.

The cause is plain duplication, and it has already diverged. I'll move select-all-on-focus, the refusal sequence, the error title and the not-a-number text into a shared field-input header next to MessageBox.h. Each dialog then asks for the behaviour per edit instead of overriding eventFilter. The spectrometer dialog still needs its own filter for FocusOut, because leaving a coefficient is specific to this dialog. So I narrow the filter to FocusOut only and keep the window and popup exclusion. OnEditFocusIn and its declaration go away, along with the QTimer include and kEnterNumberMessage. I could have kept one dialog's eventFilter as the model, but any per-dialog filter keeps the copying going.

Edge cases matter here. The shared selection has to survive a mouse click, so it has to select after the click is done, not just on FocusIn. It should also behave the same for Tab, for a buddy shortcut, and for the programmatic focus that a refusal sets. During a refusal the message box takes the window focus. The FocusOut reason check has to keep treating that as not leaving the edit. refusing_ has to stay set around the whole shared call, which now covers both the message and the refocus. The annotation dialog's accept points at a refused character after refocusing and counts on the text having been selected first. I still need to check that the shared deferred selection doesn't run after that and undo it.

Other dialogs change with this one. The annotation dialog installs the shared behaviour and drops its filter. The time-acquisition ReadNumber uses the shared refusal. The figure-resolution dialog switches to the shared title but keeps its own focus-and-select. Several headers lose their eventFilter override. Every dialog that declared a local "Vexlar Error" title needs a look, so none is left behind.

Tests should pin down the following. Tabbing into a coefficient or annotation field selects the whole text. A mouse click into it leaves the whole text selected once the click completes. A refused value shows the message under the shared title and returns the focus to that edit with everything selected. A message box appearing does not trigger OnEditLeft. A non-numeric coefficient reports the shared not-a-number message.